The device library times each device call on the thread's processor-time clock. Each read of that clock is a system call, two per device call, and together they cost more than most device calls do, which inflates the measured board share. The measurement should stop being skewed this way, and the file's explanatory header should describe the clock actually used and what that implies.

Today device_clock_ns reads CLOCK_THREAD_CPUTIME_ID, so a busy PC preempting the recorder inside a device call does not count against the board. The cost is that each read is a system call, and a device call makes two of them. A device call lasts only microseconds and does not sleep, because the waits that stand for the hardware's are already left out of the sum. So the overhead of the clock reads outweighs the preemption error it was meant to avoid. On the monotonic clock, a call's elapsed time is its processor time unless it is preempted.

I'll switch to CLOCK_MONOTONIC and accept that a preemption inside a call now counts against the board. The header comment in this file still says the thread's processor-time clock is used and that preemptions do not count, so it has to be rewritten to match. A test should probably check that a preemption-free device call is charged roughly its processor time.